When the database connection drops in the middle of saving a new card, after the card number has been taken but before the card is written, the clerk must see the server's own error message and nothing partial may be left behind: no card, no person, no log entry, and no registration number filled into the form. This needs to be guaranteed and covered by a test.

Saving a new card probably takes the next card number first and then writes the card, the person and a log entry, all on workstation A's connection. The risky window is between those two steps. If the attachment dies there, the save has to fail cleanly. The server's error text has to reach the clerk through the normal message path, and the form must not keep a number whose card never got stored. To hit that window reliably I need a test hook that runs right after the number is taken. It should be a no-op by default, so the save path itself is unchanged, and the test clears it straight after SaveCard returns. Inside the hook, workstation B deletes A's row from mon$attachments. That is a real server-side disconnect, so it is more faithful than faking an exception, and it produces Firebird's own "connection shutdown" text.

Before installing the hook, the test reads A's current_connection and then commits A, so no transaction of A's is open when the save starts. It then checks four things: the outcome is not saved, the first message shown contains "connection shutdown", form.ebRegNum is still empty, and RGS_CARD, RGS_PERSON and INF_LOG each have zero rows. B commits before counting, so it reads a fresh snapshot rather than one taken earlier in the test.